The logger and the configurator each keep their own copy of the link settings: COM port, speed, TCP flag, IP address and TCP port. Each copy has its own defaults and its own way of reading and writing the registry. In the configurator, the TCP flag and the echo box are also stored as integers. These copies can drift apart. The logger's and configurator's settings should hold the link values in one shared form, with the same defaults and the same registry behaviour. The logger's tests should still pin what they pin today.

Today LoggerFields and ConfiguratorSettings each declare comPort, speed, useTcp, ipAddress and tcpPort directly. Each defaults the address to "192.168.2.1" and the port to 23. The configurator keeps useTcp and echo as ints, so startUp compares them with 0 and shutDown turns the bools back into 1 or 0. There is already a LinkSettings in the shared monitor settings header, but it defaults to an empty address and port 0 and also keeps useTcp as an int. So none of these structures uses it. I am moving LinkSettings into its own header with a bool useTcp. Both structures then embed it as a member named link, initialised with the proposed address and port.

I am not flattening or aliasing the old names, because then the duplication would just move somewhere else. A nested member makes every caller go through fields.link. It also lets the registry reading and writing of the five link values live in one shared pair, readLinkSettings and writeLinkSettings. Each application passes in its own speed range. The configurator's echo becomes a bool read with readFlag. The monitors get applyFlag for flag values in configuration lines, where any value above 0 counts as yes.

Every user of these fields has to change: the logger core, the status texts, the window tests and these unit tests. In these tests, only the field paths change. The estimate test still sets useTcp and comPort per case. The edit-field test still checks that comPort and ipAddress keep their values up to the refused field. The range test still expects 255, 1200 and 65535, and an address cut to 255 characters, now read through link.